In NMEA logs, a line that holds a zero byte (binary data between sentences, or a damaged sentence) has its fix thrown away, but it still moves the loader's running time on. The log loads differently than it would if that line were absent. Such a line should count as though it were not in the file.

Today getNextItem records m_lineHeldZero, then parses the line completely. Part of that parsing probably updates m_runningTime from the sentence's time. Only after getNextItem returns does NMEALogLoader::loadLog look at lineHeldZero() and skip the fix, and by then the running time has already changed. A query after the fact comes too late, and the log loader has no way to undo the running time. So the source itself has to know, before it parses, that it should skip such a line. I am adding setSkipLinesWithZero, off by default so other users of the source keep parsing every line. NMEALogLoader turns it on in its constructor, and the accessor and the check in loadLog go away. The zero test becomes a local in getNextItem. It stays ahead of the endedEarly logic, so a cut-short last line holding a zero still does not count as a sentence that ended early.

The skip goes after the cut-short checksum handling and before any field parsing. A zero byte added to a sentence leaves its XOR checksum unchanged, so the checksum cannot catch it. The test inserts a zero into a valid GGA sentence and checks that the result matches a log without that sentence. It also checks that removing the sentence really does change the output, so the comparison tests something.